Three benchmarks each define their own stub Prompt class that answers every message with a fixed reply and returns empty results for input and file dialogs. The copies differ only in that reply. The duplication should go, with one shared stub that each benchmark can configure, so that a change to the Prompt interface means editing one place, not three.

The preferences-dialog benchmark defines a SilentPrompt whose message() always returns PromptAnswer::Cancel. Its input() returns false, and its file and folder methods return empty values. The encode-job benchmark has its own SilentPrompt that answers Yes. The playlist save benchmark has a ReplacePrompt that also answers Yes. Apart from that answer, all three are line-for-line the same, and each has to follow every change to the Prompt signatures. I'm moving them into one benchmark helper header, benchprompt.h, next to benchpairs.h. It will hold a FixedAnswerPrompt that takes the message answer in its constructor. The other choice, two classes (one for Cancel and one for Yes), would still duplicate the empty overrides.

In this file the Fixture member becomes FixedAnswerPrompt prompt{PromptAnswer::Cancel}, and the local class and its comment go away. The encode benchmark passes Yes, and the playlist benchmark passes Yes with a short note that this replaces the file. Behaviour must not change. The shared stub has to keep returning false from input() and empty strings and lists from the dialog methods, just as the old stubs did. Those fallbacks are what I'd check, and a quick run of each benchmark should confirm that nothing now prompts or takes a different path.